The client-use report is slow to show its first page on a large file, and long reports are slow overall. Before any line is listed, every booking in the window is read once just to count the clients. Then each batch of clients reads all the report's bookings again, however few it lists, and in an encrypted file that means decrypting the pages again each time. The first pages should appear after reading little more than what they show. A long report should list its bookings in a few statements that each cost about their own lines. The report's order and content must stay exactly as they are now.

Today LoadData runs a counting pass before anything is listed. It sends RowsSql for the Client column, without the resources join, through layout_sql::TextGroups. That tallies every booking's client in a hash, sorts the distinct texts and merges those that compare equal without regard to case. PlanBatches then cuts these groups into batches: the first holds about kFirstBatchRows lines, and each later one grows by kBatchGrowth up to kMaxBatchRows. Every batch calls KeysSql with a from/before pair of client bounds, joins the resources through AddResourceIdLines and orders by Client and then the sort keys. The old comment admits the cost: each batch reads all the report's bookings once. Add the counting pass, which has to finish before the first page, and the report pays for several full passes.

The cure is to walk the bookings in the clients' index and stop early. I stop counting clients ahead of time. Each batch asks for the bookings of clients after the last one listed, in report order, with a row limit. KeysSql becomes KeysSql(clientBound, limit), where the bound is a fragment like "> text" or "= text". It now selects the client along with the id, so I know where the batch ended. RowsSql always joins Resources, but it chooses resources by the bookings' own column through AddBookingResourceLine. Otherwise the engine would read every booking once for each chosen resource instead of following the clients' index. The resources index and the start index stay out of the wide case, so the engine is left to walk the clients' index. Ordering by Client first then means the engine only sorts each client's own lines. I considered OFFSET paging, but it rescans everything skipped. Keeping the count and only bounding by it still needs the full pass up front.

The limit can cut a client's group in half, and a group must never be split. When a batch comes back full, I drop its trailing keys that compare equal to the last client under sql::CompareText, so the whole group goes with the next batch. If that leaves nothing, the batch was all one client with at least as many lines as the limit, and I reread that client alone with an "= text" bound and no limit. A batch shorter than its limit is the last one. A batch that fills its limit exactly is not the last, so another batch follows it. The empty client needs care: an empty bound means "no bound", so a separate started flag tells the first batch apart from "after the empty client". The state lives in a ClientListing (started, lastClient, rows) shared by the callback, and rows grows by kBatchGrowth up to kMaxBatchRows after each batch.

The callback now returns a layout_rows::KeyBatch with its keys and a last flag, instead of taking precomputed sizes. ResetByKeyBatches has to accept that shape, and I still need to check how it uses the flag. TextGroups, TextGroup, PlanBatches and ClientBatch lose their callers, so I remove them, and TextCompare moves into this file. The header comments for KeysSql and RowsSql have to describe the new bound and limit.

The case-insensitive comparisons have to agree in three places: the engine's Client column, the bound in the statement and CompareText in my trimming loop. If they disagree, a group of clients that differ only in case could be split or listed twice.

The tests should pin the plan. For both Time and Resource sorting, with and without a "> " bound, EXPLAIN QUERY PLAN of the translated KeysSql should use the tavorin_BookingClient index and show no temp B-tree for the ORDER BY. The batch test should place the first batch's edge inside a group of clients that differ only in case, keep accented and empty clients and bookings outside the window, and check that the batched listing equals one statement over every client. The old checks on TextGroups counts go away with the function.